Today the scenario valuation returns each scenario as one flat row of 31 numbers. The current figures sit in the first 15, the scenario's in the next 15, and a last slot is always zero. Callers must index by offset constants and add a column offset, which is easy to get wrong. A missing implied volatility or spread is reported as 0, but 0 bp is a real spread. I want named figures with today's column and the scenario's column kept apart, and a clear "none" for implied values. When today has no implied volatility (or spread), rules 1 and 3 should carry the given volatility (or spread) rather than quietly switching to constant cheapness.

At present `ValueScenarios` builds a `std::vector<ScenarioFigures>`, where each element is a 31-double array. `ValueToday` fills a raw column through `double*` and slot constants like `kFairValue`, `kVega` and `kCrdSprd01`. That column is then copied into slots 0..14 of every row, and `kSubImpactSlot` is zeroed. `ValueGroup` writes the scenario column at `data() + kScenarioColumn`. `FillStockFigures` and `FillYields` work on the same raw pointers. Any mistake in an offset silently lands a number in the wrong figure, and the tests carry the same `slot + kScenarioColumn` arithmetic.

The implied figures are the real semantic problem. Both today and the scenario write `vol * 100` or `spread * 10000` when the solve succeeds and 0.0 otherwise. So "no spread solves this price" and "the spread is 0 bp" look the same to a caller. `Today` carries this as a pair of bool plus double. I plan to make the implied volatility and spread `std::optional<double>` in `Today` and in the per-column struct that the interface now declares. I prefer this to a sentinel like NaN or a negative number, because optional makes callers face the none case. It also removes the bool/double pairs. A small `Scaled` helper converts today's decimals to percent and bp while keeping none as none. In `ValueGroup` I only assign the implied fields when `knownVol` or `knownSpread` holds.

The second behaviour change is in the tuner. Right now, if today's implied volatility is missing, rule `ConstantImpliedVolatility` is rewritten to `ConstantCheapness`, and the same happens for the spread rule. That quietly changes which measure a scenario holds. Instead I want rule 1 to carry `today.impliedVol.value_or(given.volatility)` and rule 3 to carry the given spread, where `given` comes from `BaseState(input)`. The vol change percent, the horizon scale, and the `kMinImpliedVol` floor or zero floor still apply as before. The interface comment about the fallback has to say the same thing.

There are several edge cases. At or past maturity, `ValueMatured` sets only the prices, bond floor and delta. Its implied fields therefore stay none, which matches the documented rule that the price depends on neither there. For a stock, the figures remain price, delta 100 and zeros. The interface comment says its implied values are 0 too, so `StockFigures` sets them to 0.0 explicitly and does not leave them none. Today's implied values stay none when the solver finds nothing in its range. Scenario implied values can still come from `solves.Implied` even when today had none.

Several other pieces move with this. The raw-pointer helpers (`FillModelFigures`, `FillYields`, `ValueMatured`) take a `Figures&`. The impact slot disappears, and with it the zeroing loop. The result type becomes a pair of today and scenario columns. The stock check in `ValueScenarios` switches to `input.isStock`, so the input struct and its checks probably need a look to make sure that flag is set wherever `securityType` used to decide it. `<optional>` is needed here and in the header.

The tests should pin down several things. Fair value, bond floor and delta under shared solves must still match fresh valuations, now read through member pointers. An unchanged scenario must reproduce today's column figure by figure under every tuner, with the implied values compared through their optional contents. The Greeks must still agree with central differences. I would add a case where today's market price has no implied volatility or spread. There, rules 1 and 3 should price at the given volatility or spread, not at constant cheapness. A matured horizon should report no implied values.